The history and test-review features do nothing today. Choosing "Storico" or reviewing a finished test never opens a window and never offers a retry of that test's mistakes. Users need to browse past tests, open one to review it, and retry its wrong or unanswered questions from there.

In ModRevisione, Storico and Rivedi are stubs that always return std::nullopt. PreparaRipetizione always returns false. The start screen's RipetiErrori therefore returns early every time, and the history and review commands are dead. I'll make Storico build the history window, frmStorico, and skip it when Vuoto() reports nothing to show. Rivedi builds frmRevisione for the given idTest and skips it when Trovato() is false. Both run through ModFinestre::EseguiDialogo and return the window's Ripeti(), so the caller's existing retry path receives the chosen test id, or nullopt when the user only looks.

PreparaRipetizione leaves this file. It lives in review/revisione.h, which the header now includes, so callers that use ModRevisione::PreparaRipetizione probably still resolve. That needs checking when the header is compiled. frmStart::RipetiErrori should call LeggiCampi() first so the retry uses the options on that screen. Tests should cover three things. An empty history opens no window. An unknown idTest returns nullopt. Asking for a retry from either window returns that test's id.